When a menu is open or a command is running, register polling is held back, but logging keeps writing samples. The CSV written next to the log does not tell those held samples apart from live ones, so anyone reading it later cannot see that the values were not fresh at that moment. For each sample taken while polling is held, the CSV link column should read "paused" instead of "up". The log itself should keep repeating the last values read, with no blank fields, so the two files stay row-for-row aligned.

The monitor already stops polling while a menu is open or while a command runs through ChipAccess().RunCommand. The logger keeps sampling on its own timer and writes whatever readings it last holds, so those rows look the same as live ones. The link state that goes into the CSV comes from something like CurrentLinkState(), which probably still says Up during a hold, because nothing has failed. A hold is not a link fault, so reporting "down" or leaving the row out would also be wrong. I want a separate "paused" value in the CSV's last column, written only while polling is held for one of these reasons.

I don't want to blank the log fields or skip the rows during a hold. That would break the one-to-one match between log samples and CSV records, and it would throw away readings that are still the best ones known. So the log keeps repeating the last values, and only the CSV marks the row as paused. I still need to look at where the CSV writer gets its link text, and add the held state there without changing how real outages are reported.

The test enables logging with Log Rate=1 and Write CSV=True. It starts a log, opens mnuHelp for a while, and closes it with a mouse move. It then runs a command that advances time inside it, and stops the log. It checks that there is one CSV record per log sample plus a header, and that every log sample equals the first one with no empty field. The link column must read "uppupp" followed by "u", which pins both the start and the end of each hold. Separately, MainReadings::MarkCurrent keeps only the iterator from try_emplace, dropping the unused structured-binding name. It is a small tidy-up that does not change behaviour.